When the text reader loads DRMOLX.TXT, it trusts the file size it was told. A file that reports size 0 but yields bytes (such as one under /proc) comes out as empty, with no complaint. A file that gives fewer bytes is accepted silently. Any mismatch between the reported size and the bytes read should be a failed read ("Nelze otevrit soubor DRMOLX.TXT!"), and the old outputs should stay as they are.

Today nacti_text checks the reported size against max_delka_textu. It then allocates exactly that many bytes and freads into them. It fails only on ferror, and otherwise shrinks the string to what was read, on the idea that a file that shrank gives what it still holds. That design never reads past the reported size, so extra bytes are dropped unnoticed and a short file is accepted. A /proc file with size 0 becomes empty text. I ask fread for one byte more than the size. If precteno differs from *velikost in either direction, or ferror is set, I throw nelze_otevrit(jmeno_textu, status_chyba). This catches both overrun and shortfall in a single read. A separate fgetc probe for EOF, like the one the manifest checksum code gets for the same problem, isn't needed here.

Tests should use a cookie stream holding "Ahoj" that reports sizes 0, 3, 5 and 4. Only size 4 should succeed, and it should return "Ahoj". A program-level test should link drmolx.txt to /proc/version, expect the error message and status_chyba, and check that both old outputs are untouched.